Everything in the application that posts work or waits on timers reaches for one process-wide main run loop. Because of this, a test or benchmark can't give a run its own loop and clock. A virtual clock set by one test carries over into the next, and the order of setup gets fragile. I want each run of the application to own the loop it uses, passed in by whoever builds that run, so that runs stay independent of one another.

Today AppContext holds the note store cache, the settings, the sound device and the network connections. The loop that all of these post to is not among them. Code such as TableNavigationController::storeMayHaveChangedSoon and FtpWriteStream calls core::RunLoop::main() directly. The benchmark home and the test clock swap the engine of that global loop too, after the context is already built. That is the reason nothing of one run can truly be kept out of the next.

I'll make AppContext take a core::RunLoop& in both constructors and keep it as a reference. The comment will state that the loop outlives the context. A runLoop() accessor lets controllers post through their context. A defaulted fallback to main() would leave the hidden global in place, so I'm not adding one. The context hands the loop on to m_sounds and m_network. NetworkConnections, CurlMulti and AudioController then take it explicitly. FtpWriteStream takes it from the CurlMulti it is given.

Callers need updating. main() probably needs a loop built before the context. The tests need a per-test loop that is reset when the running test changes. The benchmark needs its own loop with the virtual engine set up front. Every remaining call to main() still needs a look. A test should show that work posted through a context lands on that context's loop and not on another test's loop.